The script parser and replay runner live under app/replay in a namespace called replay. That is misleading, because the same script reading and running is used by the desktop recording, the benchmarks, the fuzzer and the test scenarios. Move them into the app's core, under app/core with the core namespace, so their place says what they are.

Today the script types (Script, ScriptEvent, Verb, ScriptReader, ScriptError), parseScript, the limits such as kMostEvents, kLongestLine and kLatestScriptTime, and the Replay and TraceWriter classes all live in namespace replay. Their headers are app/replay/script.h and app/replay/replay.h. Many places use them: the scenario support, the soak test, the fuzz target, the benchmark with desktop::Recording, and the parser tests. Only the name and location are wrong. The behaviour does not change.

I will move the headers to app/core and rename the namespace to core. I will not leave a replay alias behind, because an alias would keep the old name alive. This is a plain rename, so every include and every qualified use has to follow it, including this test file's include and its use of parseScript and Verb::click. The build files probably need updating for the new paths too. No new test is needed. The existing ScriptParser and ScriptReader tests, including the error message text and the piece-by-piece reading, should keep passing with only their qualified names changed, and that shows nothing moved except the name.